Calling describe on a list that contains itself, directly or through a nested list, never returns. It recurses until the stack overflows. Since lists are shared by reference, a list can hold itself. describe should still return a readable string for such a value and cut the cycle off visibly.

Today describe handles the List kind by opening "{", describing each element recursively with ", " between them, and closing with "}". Lists share their storage by reference, so pushing a list into its own elements makes it reachable from itself. The recursion then has no base case and runs until the stack overflows. Tracking visited lists by identity would need a set threaded through every call. I would also have to work out whether Value exposes a stable identity at all. A plain depth cap is simpler. It also bounds deep but acyclic nesting.

I'll move the body into an internal describeAt(value, depth) that passes depth + 1 to each element. Once depth reaches kDescribeDepth (8), a list prints as "{...}" instead of its elements. The public describe calls describeAt with a depth of 0, so its signature stays the same. Scalars are never affected by the cap. A test should check that a plain list still reads {"a", 2}, and that once the list holds itself the output contains "{...}". The test then has to clear the elements afterwards so the self-held list can be released.